ParamBlockDesc2 keeps its declaration behind a set of accessor methods (ID(), InternalName(), Flags(), RefNo(), DialogId() and others). Plug-in code written against the familiar descriptor expects to read and write public members such as ID, int_name, flags, ref_no, dlg_template and title directly. The descriptor should expose those fields, and callers like the block describer should use them.

Right now DescribeBlock builds its header line from block.ID(), block.InternalName(), block.Flags() and block.RefNo(). In the descriptor header those getters, together with DialogId/SetDialogId, TitleId/SetTitleId, HasFlag and GetClassDesc, are going away. In their place come public members: ID, int_name, local_name, cd and flags, which the header shows, plus ref_no, dlg_template and title, which the updated tests use. That breaks every call site. Here I only need to swap in the field reads. The output text stays the same: the same labels, the hex flags padded to 4 digits through the unsigned long cast, and the reference number. ID is now a data member, so I drop the call parentheses.

Other users probably still call the removed getters and need a look, as do the SetDefault and SetAccessor users, which move to ParamOption. I will keep SetClassDesc as the way to rebind cd, though cd is now public, so the class descriptor's list stays consistent. A test should pin the description string for a known block, meaning its id, quoted name, flags and reference, so that this switch cannot change the output.